Callers that read a request head cannot tell a read that failed because the HTTP parser refused the input from one that failed because of the socket or a timer. They also have no shared name for HTTP/1.1 to check version-dependent behaviour such as chunked bodies and 100 Continue. Both are needed so a malformed request gets the right treatment, not a dropped connection.

Right now the request-planning source keeps its own file-local constant for HTTP/1.1 in Beast's numbering (11). Nothing outside that file can use it, so connection code that has to decide on chunked framing or 100 Continue would have to repeat the magic number. There is also no helper for classifying a read error. Code that reads the head probably treats every error alike, yet a parser rejection calls for an error response while a closed socket or an expired timer does not. I'll move the constant into the header as an inline constexpr and drop the local copy.

For the error check, I'll compare the error's category with the category of a known Beast HTTP error such as bad_target. Listing every http::error value would break whenever Beast adds a new one. Comparing categories covers every parser error and leaves out asio and timeout errors. One thing I still need to check is whether any http-category error is actually a clean end of stream rather than a refusal; end_of_stream and partial_message are the likely cases. The callers that should use this still need a look. Tests should pin that a parser error like bad_version counts as a parse error, and that a socket error like eof or operation_aborted and a default-constructed error_code do not.